The sandbox services each parse query strings and build plain responses in their own way. The search-results page keeps a private parser, the IndexNow handler has another, and the update service has a third that does not percent-decode at all. So the same query can read differently depending on which fake service answers it. Several handlers also repeat the same five lines to assemble a status, reason, Content-Type and body. Query reading and simple responses should behave the same across all sandbox services, and the handlers should read shorter.

Today `resultPage` calls a file-local `queryValues`. It splits `request.query` on '&', takes the name before the first '=', turns '+' into a blank, percent-decodes the value, and keeps only the first value seen for each name. The result is a `QMap`, from which it reads q, base, start, site and rank. It then fills a `SandboxResponse` by hand: status 200, reason "OK", Content-Type text/html, and the assembled HTML body. Nothing in that is specific to the search page. The IndexNow submit handler has a near-identical `queryValue` that also decodes. The update service's `queryValue` only matches the literal prefix "name=" and returns the raw text, so encoded characters survive there.

The need is consistency rather than a bug in this file. Each service has grown its own copy, and they already disagree. I want a single `SandboxRequest::queryValue(name)` that returns the first value, percent-decoded with '+' as a blank, and empty when the field is absent. That matches what this file and the IndexNow handler already do. I also want a `SandboxResponse::answer(status, reason, contentType, body)` that every hand-built response can use. The existing `page` helper can then be expressed through `answer` with text/html.

Building a map of all fields once per request is tempting here, because five fields are read. But the query is short, and a per-name lookup on the request keeps one API for every caller. A map-returning member would invite each service to look up names slightly differently again, so I drop the map along with the `QMap` include.

The edge cases to watch are these. A duplicate name must still yield the first occurrence, as the old `contains` check did. A field with no '=' must give an empty value, so `number` falls back as before: start defaults to base, and rank defaults to 0. rank is only read when site is non-empty. For the update service, switching to decoding is a behaviour change. The kinds there are plain words, so it is probably harmless, but the update-kind routing in `addPaths` still needs a look. The other handlers that duplicate response assembly, such as `textAnswer`, `htmlPage` and `html`, should become one-line calls to `answer`.

A test should pin `queryValue` for several cases: a missing field, an empty value, '+' to a blank, a percent escape, and a repeated name returning the first value. For this page, a request such as q=a+b&start=10&base=0 should still produce a 200 with Content-Type text/html. The "Results N to M" line should be unchanged, and the keyword in the title should still be escaped. A quick check that `page` still emits its title twice and the text paragraph would cover the refactored helper.